The SIMD level detection helpers, `best()` and `detect()`, don't declare that they never throw. Callers that need non-throwing setup, such as module init or static initialisers, can't rely on that from the signatures. These functions only query the CPU and read an environment variable, so the guarantee should be explicit.

Right now `best()` calls `__builtin_cpu_init` and `__builtin_cpu_supports` on x86_64 and then returns a `Level`. `detect()` calls `best()`, reads `ONDREL_SIMD` through `std::getenv`, and lowers the level when a known name is given. I don't expect anything on that path to throw. It is builtins, a C library call, and presumably plain string comparisons against `kNames`, though I still need to check the rest of `detect()` past the null check to be sure it doesn't build a `std::string` or do anything else that allocates. The problem is that neither function says so in its signature. Code that wants to call them from a `noexcept` context, or to assert non-throwing behaviour at compile time, can't lean on that guarantee.

The fix is to mark both inline functions `noexcept`. I'm not wrapping the bodies in try/catch, because there is nothing to catch. If some future edit does add a throwing operation, `noexcept` turns it into `std::terminate`, and that is the correct outcome for SIMD dispatch setup. A test should `static_assert(noexcept(detect()))` and `static_assert(noexcept(best()))`. It should also check that an empty, an unknown, and a lowering `ONDREL_SIMD` value still produce the same levels as before.